Loading the TwkANN library or a DynExp plug-in whose file is damaged can still crash the whole program. The header check catches a library cut short by an interrupted copy. It does not catch one whose symbol or dynamic tables are overwritten: that file looks whole, and the process then dies inside dlopen. The user loses their work and gets no explanation.

Such a library should instead be refused with the usual "Unable to load …" message, and the message should say what went wrong. Libraries that load fine, and files that dlopen simply rejects, should behave as they do today.

Today `PR_CheckLibraryBeforeLoad` reads the ELF header and the program and section header tables. It refuses a file whose tables reach past its end. That is all it can see. Corrupt contents inside tables that do fit the file pass the check. Then `dlopen` with `RTLD_NOW` walks the relocations and symbols and can fault, which ends the program. Validating every dynamic table by hand would mean re-implementing the loader, and I would still miss cases. Catching SIGSEGV inside our own process and jumping out is no better, because the loader's internal state and locks would be left half-updated.

So I will let a forked child do the risky load. Forking, rather than exec'ing a helper, means the child has the same address space, the same already-loaded dependencies and the same search paths. The library therefore loads exactly as it would here. I am adding `PR_TryLibraryInChild`, which returns one of three outcomes. Loaded means the child's dlopen succeeded (exit 0). Refused means dlopen returned null: the child writes `dlerror()` to a pipe and exits with 3, and the parent passes that text on as the reason. Failed covers everything else: a fatal signal, any other exit, or no end within a minute. For a signal or another exit, the reason names the signal with `strsignal`, or the exit status, and says the library is damaged.

In the child I set RLIMIT_CORE to zero so a fault leaves no core file. I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their defaults so none of this process's handlers run. I send stdout and stderr to /dev/null so nothing the library or a crash report prints reaches the user. The child leaves through `_exit`, so it runs no atexit work of ours.

The parent needs care in a few places. The pipe is created with `O_CLOEXEC`. The parent closes its write end right away, so end-of-file tells it the child is gone. It polls one second at a time up to 60000 ms. It retries on EINTR in poll, read and waitpid. It caps the collected text at roughly 4096 bytes. On timeout it kills the child with SIGKILL and still reaps it.

A timeout matters more than it looks. Forking a multithreaded program and then calling dlopen in the child is probably able to deadlock if another thread held the loader lock at the fork. The minute bound turns that into a Failed result instead of a hang. Before forking at all, I try `RTLD_NOLOAD`: a library this process already has loaded cannot do more harm, so the function reports Loaded and skips the trial. When nothing stands at the path, the child's dlopen says so and the result is Refused. An exit of 3 with no text falls through to the generic Failed message.

The callers change to match. `TW_LoadTwkANN` now tries any entry found with `lstat`, including a folder or a dangling link, so it is refused under its own name. It stays silent on Refused, shows the error on Failed, and loads only on Loaded. `TW_OpenDynExpDomain` refuses anything that is not Loaded. `pluginFile` also switches to `lstat` presence, so a folder named like the plug-in is not silently replaced by the `lib…so` fallback.

Tests should cover each outcome. A good shared object gives Loaded. Text or garbage gives Refused, with dlopen's words as the reason. A missing path gives Refused. A library whose dynamic section is overwritten gives Failed, with a signal named in the reason, while the test process itself survives. A library already loaded gives Loaded without a child.